Applying entity records carries its own copy of two pieces of machinery that other record appliers in the sync code need too. One is the transaction-wrapped loop that walks the records, reports progress and stops on cancel. The other is the insert-or-update-by-key bookkeeping: prepared INSERT and UPDATE statements plus a set of known IDs. I want entity applying to use shared versions of both, so the pattern lives in one place. Behaviour must not change: the same rows, the same progress reports, the same cancel handling, and duplicate keys within one batch must still become updates.

Today the `EntityWriter` constructor does three jobs. It prepares an INSERT into Entities over every column in `kEntityFields` plus CreationDate and LastUpdate. It prepares an UPDATE that sets every field except the first, then LastUpdate, filtered by EntityID. Then it runs "SELECT EntityID FROM Entities" once and fills an `unordered_set<long long>` called `known_`. `Apply` takes the int64 from the first value. If that ID is not in `known_`, it appends `now` twice, executes the insert and records the ID. Otherwise it moves the key off the front, appends `now`, pushes the key to the back and executes the update. `ApplyEntityRecords` wraps all of this in `ApplyTransaction::Run`. It builds the writer inside that wrapper, counts records, reports `k * 100 / n` through `context.progress` and returns false when the callback sets cancel.

None of that is specific to entities except the SQL text and the column list. The keyed-row logic and the record loop are the parts worth sharing, so I am moving them into a `KeyedRows` class in a new `KeyedRows` header and an `ApplyEachRecord<Writer>` template in a new `ApplyRecords` header. `KeyedRows` takes the connection, the insert SQL, the update SQL and the key query. The writer then only has to state its SQL, which I am pulling into static `InsertSql` and `UpdateSql` helpers so they can feed the member initialiser. I am choosing a small object over a base class for the writer. The code-record path stages its values differently and only needs the transaction part. That is why the transaction runner also gets a plain entry point, `RunKeepingWrites`, which the code records switch to in place of `ApplyTransaction::Run`.

Several details must survive exactly. The snapshot of existing IDs is still taken once, when the writer is built. `ApplyEachRecord` must build the writer inside the transaction, as the current lambda does, so the key query and the prepares run on the same transactional view. `IsNew` must read the key from the first value as an int64, just as the current code does. `Insert` must record the key after executing, so a second record with the same key in the batch goes through `Update`; the comment about that stays next to the call. `Update` must keep the parameter order the UPDATE expects: the fields after the key, then LastUpdate, then the key last. So it rotates the front value to the back internally, and I pass the values by move since they are not used afterwards.

The progress loop must stay the same: the count is 1-based, the percentage is `k * 100.0 / n` computed in doubles, it is reported after each record is applied, and the loop returns false as soon as cancel is set. With an empty root the loop never runs, so nothing divides by a zero `n`, and the template has to keep that property. Whatever `ApplyTransaction::Run` did with a false return, probably rolling back, the new runner has to keep doing for both callers.

Other files change alongside this. The code-record applier swaps its include and its transaction call. The `<unordered_set>` and `ApplyTransaction.h` includes leave this file. The members become `context_`, `db_` and `rows_`, and `db_` must be declared before `rows_`, because `rows_` is built from it in the initialiser list.

The tests should cover these cases:
- A record with a new ID is inserted with CreationDate and LastUpdate equal to `now`.
- A record whose ID already existed is updated, with LastUpdate bumped and CreationDate left alone.
- Two records with the same new ID in one batch leave one row, holding the second record's values.
- Progress reports arrive once per record with the expected percentages.
- Cancelling midway returns false and leaves no partial writes, assuming the runner rolls back as before.
- Code records still apply unchanged through the renamed runner.